The dealer server deals with every client's input as soon as it arrives, with nothing to keep one connection in check. A client that sends a steady stream of commands holds the event loop until its buffer is empty, so other clients wait. Connections that never log in stay open indefinitely. A client can retry wrong passwords or confirmations on one connection without end, and can try registration repeatedly. Connections should be dropped if they do not finish the handshake in time or fail login too often, and busy clients should take turns with everyone else.

Today `onReadyRead` appends `socket->readAll()` to `inbound` and loops until fewer than a whole frame remains. It closes on a bad header and flushes pushes after each frame. Nothing bounds how much is read or how many frames run in one pass, and nothing limits how long a connection may stay without logging in. `sendError` can only send the fixed text that `errorTextOf` gives for an error code.

I will split reading from handling. `pull` moves at most `MaxBufferedBytes` minus what is already buffered, and the socket's own read buffer is capped at the same size. Anything beyond that stays in the kernel, so TCP slows the sender down. `frameWaiting` keeps the header check, and `onReadyRead` only pulls bytes and asks the server to `schedule` the session when a whole frame is waiting. `handleSome` then runs up to `CommandsPerTurn` frames, or stops once `TurnBudgetMs` has passed, and reports whether more frames are waiting so the server's round robin can call it again. It must call `pull` itself, because bytes can sit in the socket's buffer without a fresh readyRead signal. I considered adding a frame counter to the existing loop, but that would leave leftover frames with no later trigger to handle them. A server-side queue gives each session a fair turn.

The constructor starts a single-shot timer for `HandshakeMs` that closes the session if it is not Ready by then. It also takes a `serial` recording acceptance order, so the server can drop the oldest unauthenticated connection when it needs room. Wrong passwords and confirmations go through `loginFailed`, which reports to the server's per-account lockout and closes after `MaxFailedLogins`. `registrationTried` probably allows one registration per connection, on top of the server's rate limit. `sendError` gets an optional text for messages that no error code covers, such as a lockout notice.

Edge cases need a look. `handleFrame` returning false must stop the loop. A header whose payload length plus header size exceeds `MaxBufferedBytes` could never complete, so I need to check the largest valid frame against that limit. Tests should cover these cases: an idle client is closed after the handshake time, the connection closes on the last allowed failed login, a flooding client does not starve a second client, and a bad header still closes the session.